The transfer test suites check the same behaviour more than once. NAK retries, a CAN answer, cancelling, echo-less shells and copy-into-folder are each covered in two places. This makes the suites slower and every protocol tweak means editing duplicate tests. Each behaviour should be pinned down once, in the most fitting place, with no loss of coverage.

Some controller, simulator and XModem sender tests overlap. In the controller suite, cancelStopsTheBatchWithoutMessage repeats ground that cancelledTransferFileIsAFailureWithoutMessage and the sender's cancelInDataPhaseSendsFiveCanOnceAndShowsReceiverLines largely cover. The sender's retriesOnNakThenSucceeds checks the same thing as the simulator's nakFourTimesThenAckSendsTheSameFrameFiveTimes: four NAKs, then five identical frames. A CAN mid-transfer is not reached through FailTransfer, which only answers a transfer's first block with CAN. I drop the duplicates. I keep the copies that run against the more realistic peer or that have the narrower purpose. Before deleting each one, I still need to confirm that its surviving partner asserts the same outcome, including no dialog message and a single refresh.

Once those tests are gone, the TransferPeer knobs that only they used are dead weight: NakBlock, NakCount, CanAtBlock, the per-block BlockSends counter and SendsOf. I remove them. The receiver loop then only NAKs invalid or out-of-order frames and only sends CAN for FailTransfer. The Echo option stays, because other tests probably still set it. The suites must still compile, and the remaining tests must pass unchanged.